In the multistage minimum-cost search, the tie-breaking limit is computed from a design even when the fewest-stage design cannot be resolved, for example when only the seed was priced. In that case the search should apply no limit among tied candidates instead of working from a meaningless design.

Right now search_multistage_min_cost calls cost_model::resolve_design for the fewest-stage case and casts the result to void. It then passes `design` to tied_limit and uses the returned limit for every Factorings search's tied pass. When resolve_design refuses, `design` is never properly filled in, so the limit comes from stale or default data. The case that hits this is probably the one where the seed alone was priced. The tied pass can then prune candidates it should keep.

The fix is to check the Refusal result. Only when it equals cost_model::Refusal::none do I compute tied_limit. Otherwise I use INF so the tied pass is unbounded. Skipping the tied pass altogether would also leave tied candidates out of `best` before the seed-versus-best comparison that follows, so an unbounded limit is the simpler choice. A test should cover a configuration where the fewest design is refused and check that tied candidates still reach `best`.